Without "-threads", conversion is supposed to run every frame in turn on the calling thread. The archive writer now serialises grids in parallel, and the grid fill probably uses parallel loops as well, so a serial run may quietly spread onto the default worker threads. That breaks the promise of "-threads" being off and muddies any comparison with threaded runs. We also want to see where conversion time goes. A caller, such as a benchmark, should be able to get per-stage times (load, decode, fill, write) summed over all frames of a run, serial or threaded, without the printed output changing.

Today runConversion has two paths. If settings.threads is negative, it reuses a single FrameJob and calls convertFrame on each frame from FrameSequence, then returns early. Otherwise it works out how many frames can be in flight from the first frame's memory need, the processor count and the available physical memory, and hands that to convertInFlight. That is a tbb::parallel_pipeline whose last filter is serial_in_order: it prints each job's transcript in frame order and frees the job. convertFrame takes the job by const reference and passes convertCacheFrame a progress callback. Nothing in this path collects timing.

The serial branch never limited TBB. It only relied on the per-frame work being single-threaded. Now writeVdbGrids goes through writeArchiveInParallel, and the fill likely has parallel loops too, so a run without "-threads" would pull in TBB's default workers. My fix is to run the serial loop inside a tbb::task_arena with one slot, via execute. Nested parallel loops then stay on the calling thread. I prefer a scoped arena to a process-wide global_control cap. The cap would also throttle anything else the caller runs, such as the benchmark's other work. The arena affects only this run.

For timing, I am assuming convertCacheFrame takes an optional pointer to a stage-time record; its declaration still needs a look. Each FrameJob carries its own record, so frames in flight never share a counter. convertFrame therefore takes the job by non-const reference. In the pipeline I add each finished job's times into the run's totals in the final serial_in_order filter. Only one invocation of that filter runs at a time, so a plain += needs no atomics or locks. In the serial loop the single job is reused, so I add its times after each frame and then reset them. Without the reset every later frame would count the earlier ones again.

To report the totals, runConversion takes an optional pointer. It adds into it rather than overwriting, so a caller can sum several runs, and a null pointer keeps the normal command-line use unchanged. I restructure the two paths into an if/else so that both reach that final step before returning 0. The early return in the serial branch would otherwise skip it. A failed frame still contributes whatever stages it finished, which is fine for a breakdown. An empty range leaves the totals at zero.

Other pieces have to follow. The header for runConversion needs the new parameter, probably with a null default so existing callers keep compiling. The stage-time type needs default construction and +=. The new bench child mode calls runConversion with a record and prints the four fields. The task_arena header needs including here.

A test should check that a serial and a threaded run over the same frames print identical transcripts. Each run's totals should be non-negative. Passing a record that already holds values should accumulate into it, and a null pointer should be accepted. Frames that fail should still produce their error line in frame order. If feasible, a test should record thread ids from inside the parallel write during a run without "-threads" and confirm they all match the calling thread.